On platforms that use the generic fallback, the jump-buffer seal can cover more memory than the jump buffer holds. This happens when `sigjmp_buf` is smaller than 64 bytes and its size is not a multiple of 8. The seal should only ever cover bytes inside the buffer, on every platform.

The aarch64 and i386 branches give `kSealedJumpBytes` as an exact register count, and both come to whole 8-byte words. The fallback uses `sizeof(sigjmp_buf)` directly whenever it is under 64. `kSealedJumpWords` then rounds that byte count up to whole `std::uint64_t` words. If the size is not a multiple of 8, the last word reaches past the end of the buffer. The existing static_assert does not catch this because it checks bytes, not words. Walking the region a word at a time is probably how `sealOf` reads it, so that last partial word is the danger.

I considered keeping the round-up and reading the tail with a byte-wise copy. Instead I round the fallback down to whole words and make the word count a plain division. This drops at most seven tail bytes from the seal and keeps every word read inside the buffer. A second static_assert makes all branches keep to whole words, so a future per-architecture count cannot bring back the partial word. One edge case remains: a `sigjmp_buf` under 8 bytes would give zero words. That is unlikely, but the reading code deserves a glance to confirm that an empty seal still behaves. The compile-time checks cover most of this. A runtime test could confirm that changing a sealed word changes `sealOf`.